The console summary at the end of a scan lists processes, registry entries and files inspected, plus detections. It says nothing about files of a size a content definition has that could not be opened, for example because another program locks them or access is denied. Those files go unchecked without a word. The summary should report how many there were, so the user knows part of the content scan was skipped.

WriteSummary prints the inspected counts from the form labels, then the detection count and the status caption. Today a file that matches a content definition's size but cannot be opened is skipped silently, so a clean result may hide files that were never read. The scan state's counters now carry contentUnreadable, and I will print it after the files/folders line and before detections. I read it from app.state.counters directly rather than from a label, because there is no form label for it. The count goes through ToDecimal like the detection count.

I only print the line when the count is above zero. That keeps the common, clean summary unchanged. I still need to check that the content scan actually increments the counter on open failure and resets it between runs. A test should show the line is absent when the count is zero, and present with the exact count when one or more files are locked.